Finding the decoder row for a raw format code is done by a linear scan of the format table every time. The new comment says input_raw does this lookup for every byte of a stream, so the scan sits on a per-byte hot path. The lookup should be constant-time, with identical results: the same row for each known code, and null for unknown or decoder-less codes.

Right now formatrow walks kFormats from the top and returns the first row whose format field matches, or nullptr if none does. input_raw calls it for each byte, so streams in formats near the bottom of the table, like RAWFMT_LEXR, pay for a scan of every earlier row on every byte. I want an index from format code to row number. It should be built at compile time from kFormats itself, so adding a row to the table keeps the index correct with no second list to maintain. To allow that, kFormats becomes constexpr. A small struct with a constexpr constructor fills a 32-entry int8 array with -1, then records each row's position. Hand-writing a switch or a parallel array would be simpler to read but would drift from the table.

Edge cases: a negative code or one of 32 or more must give nullptr without indexing out of bounds, and so must codes with no row (none, ASCII re-render, unknown). Codes outside 0–31 are skipped when the index is built. So if any RAWFMT value is 32 or larger, it would quietly lose its decoder. I still need to check the enum's range. If two rows ever shared a code, the later row would win, unlike the old first-match scan, so I should confirm each code appears once. The int8 typedef also needs checking in this file's includes. A test should check that every kFormats code maps to its own row, that unlisted codes give nullptr, and that -1 and 32 give nullptr.